The code that turns a successful server reply into a file-event row (sync ids, kind, existence, path, base name) exists only inside the upload commit. Download handling needs the same row. Other code also needs the same "last path component" logic, so both should be shared instead of copied.

Today `CommitDatabaseUpload` fills a `ClientFileEventInfo` from the reply inline. It reads `sync_id`, and `max_id` unless the server build equals the old-build constant, in which case `maxSyncID` repeats `syncID`. It sets `fileType` from `is_dir` and `isExist` to 1, and takes the path and base name from `GetPath()`. `BaseName` and `kOldServerBuild` are private to that source file, so a download path would have to copy all of it. I am making the fill a const `Worker` member, declared in the header next to `UploadErrorResult`, so upload and download share it. The base-name helper becomes a free function declared in the header. `UploadLocal` switches to it and to `PROTO_OLD_SERVER_BUILD`. I am keeping the file-size logic in the upload caller because it depends on the request.

A test should check that a reply from the old build gets `maxSyncID` equal to `syncID`, and that a newer build reads `max_id`. It should also check that `is_dir` maps to 1 or 0, and that a path with no slash yields the whole path as its base name. The `uint32_t` that holds the result of `rfind` when it is compared against `ustring::npos` needs a look, depending on the type of npos.